A search currently runs six separate statements over the same user's span of days, one for each list it fills. Over a ledger that covers many years, this repeats the work and makes a search slow. The search should read the span once and still produce exactly the same lists. The existing statements should stay available so they can be compared and timed.

Today TDbMan::GetPeriodSummary and TDbMan::GetCateRecords prepare and run the statements in this header against the connection. Each statement filters on the encoded user and a text range of dates, both ends included, and each one walks the same rows of the span again. I plan to have TDbMan::Search read the span once, in date order, using a statement that the index on (user, date, type, cate, amount, notes) probably covers entirely. It will then accumulate every list in one pass. I prefer this to tuning the six queries one by one, because the repeated scan is the real cost. As a result, this header stops being code the program runs. I will mark it as reference only and keep the six list statements as the benchmark's floor and as the tests' oracle. CateRecords is different: it is still run for the per-item records, so its text moves next to the search code, and I will drop it from this header.

The summary code has to stop including this header, and its callers may need their signatures adjusted. Test helpers that now use NewRecords should probably still be checked. The tests must show that the single pass gives the same lists as the six statements. That includes ordering ties, such as the descending-sum Ranking and records sharing a date. It also includes both boundary days and empty spans.